The pkg operation's locked-files setting is passed in as a bare int, commented as a LockedFilesAction value, so callers and tests must static_cast the enum. I want the setter to take the enum directly, so the choice is checked by the compiler, not by convention.

Today PkgOperation stores lockedFilesAction as an int defaulting to 1, and setLockedFilesAction(int) relies on a comment saying it holds a zentor::options::LockedFilesAction value. The locked-files test fixture has to static_cast the enum in two places. Any int slips through, and the default of 1 only means something if it lines up with an enum member. I'm typing the member and the setter as options::LockedFilesAction and making the default explicitly LockedFilesAction::Ask. I'm assuming 1 corresponded to Ask; I still need to check that against the enum so the default behaviour doesn't shift.

The enum header is being relocated under types/ as part of the broader include reshuffle (calculate_step and newest_offered_package move to resolve/, actions_step to step/). So the operation header and this test both switch to types/locked_files_action.h. Any other caller passing an int probably needs updating too. The existing tests, such as the continued-run case using Postpone, should keep passing, now without casts.